A screenshot taken with a start beat can capture the wrong moment. If the music never plays, the clock falls back to real time, so the time spent starting up shifts the picture. The picture should be the start beat plus the frames drawn, every run.

When the music cannot be used, goOnSilently switches the show to a clock that needs no sound. Today it steps by drawn frames only when the configured clock is OfflineDevice. In every other case it goes on in real time from `position`. A windowed screenshot run whose audio fails at startup lands in that real-time branch. Start-up time then leaks into the captured beat, and the picture varies between runs. The options side now carries steppedWhenSilent for screenshot runs, and with audioNone a windowed screenshot run asks for FrameStepped directly.

In goOnSilently I add a second condition: steppedWhenSilent is set and `position` still equals music.startFrame. Checking `position == startFrame` limits frame stepping to music that never played. If the music dies partway through, the frame count no longer matches elapsed playback. Real time from `position` stays the right continuation there, because the stepped branch would set silentBase back to startFrame. A test should check that a screenshot run with failed audio captures the same frame on every run, and that a failure later on still continues without a jump.